Today, reading an edit field's text while a typed first byte is still waiting for its second byte hands back that lone half-character. A parent that reads on Enter, or after the focus moves elsewhere, then gets broken text. Readers should only ever get whole characters. The pending byte should still be drawn and still able to pair with the next key. Enter and the loss of focus should discard it.

Right now CORVEdit::GetText returns m_strText.c_str() as it stands, so a pending first byte goes out to whoever asks. Enter posts kNotifyEditEnter with that byte still in the text. Losing the focus leaves it there too, so a later keystroke in another field can never complete it, but it stays in the text. The buffer already has DropPendingLead, which every action except typing runs. It is private, though, and the field never calls it on Enter or on focus loss. I'll make it public and call it at the start of Enter and in a new OnKillFocus override, which then defers to CORVControl::OnKillFocus. I won't let a plain read drop the byte, because a read must not change what the user is typing.

So GetText goes through a buffer-level WholeText. When PendingLeadAt() is -1 it returns m_strText as is. Otherwise it copies the text into m_strWhole without the byte at that index, and that copy stays valid until the next change or read. The byte stays in m_strText and is still drawn.

The tests should type 0xB0 into "ab" after 'a'. The shown text should be "a\xB0b" and GetText should give "ab". After each action they should type 'x'. A bare read should leave the pair able to form, giving "a\xB0xb". Enter, a click on another field, and taking the focus away should give "axb". A click on a button depends on kDefaultFocusable. The existing test that expects GetText to include the waiting byte needs to check m_strText instead.